The routine that puts a video stream's packets into presentation order has become one long function. It fills in missing MPEG-4 presentation times, works out a sort key for each packet, ranks the packets, fixes files that mark every packet as a keyframe, and drops pictures shown before the first keyframe. A shared flag ties these steps together, so each step is hard to follow or check alone. The file also uses the numeric limits facility without including its header. Split the work into clearly named steps that behave exactly as now, and include the header directly.

Right now `orderPackets` runs everything under one local flag, `haveKeys`. It starts true. It becomes false in two places. The first is when the codec reorders pictures, no packet has a pts, and there are packets; that branch also sets `countFromKeyframe`. The second is when the key loop meets a packet without a pts whose next reference packet has no dts. The loop condition checks `haveKeys`, so it stops at the first failure. After the loop, the flag decides whether `byRank` is stable-sorted by key or left in decode order. It also gates the final pass that drops pictures ranked before the first keyframe. The keyframe fix-up for files that mark every packet as key runs either way. The code uses `std::numeric_limits` for the key of a trailing reference picture, but the file does not include `<limits>` itself.

I want each stage to be its own member function, with the flag passed as a return value instead of mutable state. `settlePresentationTimes` does the codec check and the MPEG-4 rewrite. It returns false in the reorder-without-pts case and true otherwise. `presentationKeys` fills the key vector and returns false at the point where the old loop would have cleared the flag. An early return does the same job as the old `&& haveKeys` loop condition. `rankByKeys` takes the keys and a `sorted` flag. `keepFirstKeyframeOnly` and `dropBeforeFirstKeyframe` each get one of the two later passes. `orderPackets` then just calls them in order. It joins the first two with `&&`, so the key pass is skipped when presentation times cannot be settled, just as the old loop never ran then. It calls `dropBeforeFirstKeyframe` only when `haveKeys` holds.

I could instead hoist the locals into members, or pass a state struct between the stages. But `haveKeys` is the only thing the stages actually share, and a bool return states that plainly. `presentationKeys` can be const because it only reads packets. Each helper that needs `count` computes its own from `packets.size()` rather than getting it passed in, so each stays self-contained. The `count > 0` test in the settle step becomes `!packets.empty()`, which means the same thing.

The edge cases have to stay the same. With an empty packet list, settling returns true and the key pass does nothing. Ranking resizes `byRank` to zero, and the drop pass does nothing because it now checks for emptiness itself. That check used to be `count > 0` inside the caller's condition. When key building fails partway, the vector is partly filled, but `rankByKeys` ignores the keys when `sorted` is false. Leaving stale values there does no harm. The order of the keyframe fix-up and the drop pass must not change. The drop reads `packets[0].key` after the fix-up may have cleared the key flags on the other packets. The first packet itself is never cleared by the fix-up.

The header declaring the class needs the five new private declarations, with short comments on what each returns. I'll add `#include <limits>` to this file. Other callers of `orderPackets` see no change in behaviour, so nothing outside the class should need to change, though the other call sites still deserve a quick look.

A test should pin down the current results so the split is provably neutral. I'd cover a reordering stream with no pts, ranked in decode order with nothing dropped. An MPEG-4 stream with some pts missing should end up sorted by the rewritten keys. A file marking every packet as key should end up with only the first as key. A stream cut mid-group should lose the pictures ranked before its first keyframe. A stream whose missing-pts packet is followed by a reference packet with no dts should fall back to decode order and keep all its pictures.